Each register decoder carries its own private way of pulling a bit range or a single bit out of a register byte, under different names. Some decoders call these Field and Flag, some Bitfield and Bit, and the OPN decoder borrows BitField and Bit from an OPN-specific namespace. The copies should agree, but nothing keeps them in step, and a reader moving between decoders has to recheck each one. All decoders, the OPN one included, should extract fields through one shared definition with one spelling. Every decoder's printed text must stay exactly the same.

The OPN decoder brings in two helpers from its own namespace through the using-declarations for opn::Bit and opn::BitField. It calls BitField everywhere it reads a register field: the channel and slot from the address, the F-number high bits and block, the $28 key-on channel code, the timer A low bits, the $27 mode bits, the operator parameters DT/ML/TL/KS/AR/AMON/DR/SR/SL/RR/SSG-EG, FB/AL and AMS/PMS, and the final masking of the incoming value to eight bits. Bit is used for the single-bit tests, such as the DAC enable and the L/R outputs in $B4.

The neighbouring decoders each define their own copy of the same shift-and-mask. OPM and DCSG call it Field and Flag and take unsigned start and length. Pitch and OPL call it Bitfield and Bit and take int. OPN's spelling, BitField, differs again in case. The other decoders are moving to a shared header, decoders/bits.h, that provides Bitfield and Bit, so OPN should use the same names rather than stay the odd one out.

For this file, I drop the two using-declarations and rename every BitField call to Bitfield, keeping the same arguments. The Bit calls keep their text, but they now resolve to the shared helper in the enclosing tavrin namespace instead of opn::Bit. I need to confirm this file actually reaches decoders/bits.h. The other decoders include it directly. If nothing here does, an explicit include is the clear fix, so that lookup does not depend on some other header happening to pull it in. I could keep the using-declarations pointing at opn and only fix the case, but that leaves two definitions to drift apart, which is the problem I am removing. Once no caller remains, whatever defines opn::Bit and opn::BitField probably goes too. That still needs a look, along with any other users of those names.

The argument types are the main thing to watch. OPN passes unsigned registers and values with literal starts and lengths. DCSG passes 4 + channel, which is unsigned. Pitch and OPL were written against int parameters. Whichever parameter types the shared helper has, every existing call has to convert cleanly and give the same result. Because everything goes through 1u << length, a length of 32 or more would be undefined. The largest length used here is 8, for the value mask, which is fine. Bitfield(reg, 0, 2) == 3 in BuildRoutes runs inside a constexpr function, so the shared helper must stay constexpr or the route table will no longer compile.

Nothing else in OPN's logic moves. OpnSlotMap, Fm3SlotMap, the KeyOnChannel adjustment for code 3, and the timer A masks 0x003 and 0x3FC all stay as they are. The output formats are untouched. This is purely about where the helper lives and how it is spelled.

Tests should pin the printed text rather than the helper's internals. Useful cases for OPN are the DT/ML and SL/RR splits on an operator write, the FB/AL and AMS/PMS lines with L and R on $B4, the $28 channel codes above 3, $2B DAC enable and disable, and a route at $30 and above whose low two bits are 3 printing nothing. The same kind of checks should cover OPM, DCSG, OPL and pitch. A small direct test of the shared helper is also worth having: a full eight-bit field, a single high bit, and a mid-byte field.